When the core starts and finds a DNS record left by an earlier run whose restore never happened, it adopts the record and restores every adapter it names to the servers it had before. An adapter whose DNS was changed since then, by the user or by anything else, is overwritten all the same, and those settings are lost. On restore, an adopted record should only put back adapters that still carry the tunnel's servers the core set. Any other adapter should be left alone, with a log line saying so.

At present adopt() copies the record's adapters, DoH additions and DoH replacements into the backup members, and restoreSystemDNS() walks dnsBackup_ and restores each adapter unconditionally. Within a single run that is right, because the core has just changed those adapters itself. An adopted record is different. It comes from an earlier run, and the system may have moved on since. The record also does not say which servers the core put on the adapters, so restore cannot tell whether an adapter still has them.

I add the tunnel servers to SystemDNSRecord, setting them in applySystemDNS() with uniqueStrings(servers) and returning them from record(). I also add an adopted_ flag. adopt() sets it whenever the adopted backup is non-empty, and applySystemDNS() clears it because it records fresh state. Before restoring, a new dropChangedSince() lists the current adapters and drops any backup entry whose current servers, after uniqueStrings, do not equal tunnelServers_. It logs each one it drops. An adapter that is missing now stays in the list, so its undo fails and it stays recorded, as before. If the record names no tunnel servers, every present adapter gets dropped, so an older record without that field changes nothing. I filter at restore time and not in adopt(), because adopt() returns void and should not run a listing. A listing failure is returned as the restore's error. The DoH parts are left untouched by this check.

Tests should cover the following. An adopted adapter still on the tunnel servers is restored. One changed since is left as it is. An absent one stays recorded. A record with empty tunnelServers restores nothing. A fresh apply followed by restore is unaffected. The header, the record's persistence and the app-side tidy-up change alongside this.